When the info command reads a SigMF archive, its check of the collection file against the recordings in the archive falls short in several ways. A stream whose metadata file is absent is reported as "File not found", which makes sense beside a collection on disk but not inside an archive. A hash written in upper-case hexadecimal is reported as a mismatch even though it names the same file. Stream names such as "../c/r", "/c/r" or ".." are looked up as if they were recordings. A collection with no core:streams array passes as a collection. Each of these cases should produce a clear fault, or none where the file is valid.

Today reportCollectionText parses the collection and accepts it once there is a collection object with a string core:version. It then reads core:streams with toArray, so a missing streams member, or one that is an object, quietly becomes an empty array and produces no fault at all. For each stream it looks the name up in metaHashes, a map from recording stem to lower-case SHA-512 that reportArchive builds from the .sigmf-meta files in the collection's own folder. It then compares the stored hash to the stream's hash byte for byte. So an upper-case digest fails, and a name with a slash or a dot-dot in it gets a "File not found" fault that hides the real problem. "File not found" is also the wrong wording when the caller is an archive.

My plan has four parts. First, core:streams must be an array, and the "not a SigMF collection" message should say "with core:version and core:streams". Second, a small isRecordingName check rejects names that are empty, ".", "..", or contain '/'. Such a name gets its own fault, "stream \"…\" is not the name of a recording beside the collection", and is not pushed into names. I would rather reject these names than try to resolve paths: a stream names a recording beside the collection, so any folder in the name is already wrong. Third, the stream's hash is lower-cased before comparison, since the stored hashes are lower-case. Fourth, the missing-file wording becomes a parameter. The archive caller passes "not in the archive". The caller for a collection file on disk probably needs to pass "File not found" so its output stays the same, and I still need to check every call site.

One edge case is a name like "c/r" written relative to the archive root, rather than to the collection's folder. It now counts as a bad name. That fits the comment that a name with a folder in it names no recording.

The test builds a small archive: a data file, an optional metadata file, and a collection, all under "c/". It then checks, case by case, what faults mention c.sigmf-collection. A matching lower-case hash and a matching upper-case hash must give no faults at all. A missing metadata file must say "not in the archive". A wrong hash must say "is not the file it names". "../c/r", "/c/r" and ".." must each give exactly one bad-name fault. A collection with no streams, or with streams as an object, must be "not a SigMF collection". Every failing case must give exactly one fault for the collection.